When the engine is asked to move ("go") but the game has reached its maximum length, it only prints a "Game too long" error and gives no result, so the game is left hanging. It should end the game properly with a result, as any other finished position does.

In the main loop, when it is the computer's turn and the game is not over, `searchable()` requires `position_valid` and `hply < max_game_plies`. If that fails and `refuse_invalid_position("go")` does not refuse, the position is valid, so the only remaining cause is the ply limit. Today that path prints "Game too long" and drops to force mode, with no result sent and nothing recorded. I want it to call `check_game_end()` instead, so the limit is adjudicated like any other game end. Whether `check_game_end` actually produces a result at the ply limit still needs a look.

This file also has its own `root_has_legal_move`. The adjudication code now declares `has_legal_root_move`, which needs the root moves generated, so I drop the local copy and use the shared one in `play_own_move` when the search returns no move. A test should play "go" at the ply limit and expect a result rather than the error. A second test should check that a root position with no legal move still gets its result.